Plugin files that come from inside a package are read in full into memory as soon as they are added, instead of being read from the package when they are needed. Large packages therefore cost a lot of memory. Callers also cannot tell which entries the store dropped, or why. We want such files to be read straight from the package on demand, and we want a report of the dropped entries that gives each entry's name and the reason it was dropped.

Right now VirtualVolume reports only a count of dropped entries, through droppedEntries() returning mStore->droppedRows(). PluginItemFile::_createWithFolderitem opens every source with BinaryStream::Open and copies its bytes in. I want a file inside a package to stay a reference to its store row. VolumeFile is the handle for that, so it needs size(), open() and packageIdentity(). Each one checks mStore first, and size() also asks whether the node is still alive, so an empty handle gives 0, nullptr or an empty identity instead of crashing, and a stale handle reports size 0. open() hands the work to VolumeStore::openForReading, which probably streams compressed rows through a blob handle now that the inline inflate helper is going away.

For the report, namedDroppedEntries() builds a list from VolumeStore::namedDrops(). It turns the raw name bytes into text with decodeName, the counterpart of the encodeName helper the CLI now uses, and it reads the reason as UTF-8. A test should check that a row-backed file has the right size and opens with the expected bytes. A handle whose node is not alive should report 0. The list of dropped entries should carry both the decoded name and the reason.